The test helper struct that describes a PNG to encode is called PngSpec, and the code that uses it calls its variables "spec". That reads as if it were a specification the decoder is checked against. In fact it is simply the image: its dimensions, colour type, bit depth, samples, palette and transparency. This makes the PNG decoder tests and the benchmark harder to read. Rename it to PngImage everywhere it is used (the shared helper, the decoder tests and the panel benchmark) and rename variables and comments to match. Nothing about how images are encoded or checked should change.

Today the shared test helper in the testing_lice namespace defines a struct named PngSpec. It holds width, height, colourType, bitDepth, the raw samples, an optional palette with palette alphas, an optional transparent colour, an interlace flag and a writeEnd flag. EncodePng takes a const PngSpec& called spec and drives libpng's writer from it. The decoder tests build these values, and so does PanelPng in the benchmark file. The tests encode them and compare each decoded pixel against ExpectedPixel(spec, i).

The problem is only the name. "Spec" suggests a description of expected behaviour. The value is really the source image that is fed to the encoder, and ExpectedPixel derives the expected output from it. With names like ExpectedPixel(spec, i) a reader can take spec for the expectation and not the input. PngImage says what the value is. In DecodesEveryPixelToTheLibraryWord the local becomes image, so image.width and image.height read naturally next to bm->Width().

I could have added an alias such as using PngSpec = PngImage and let the call sites migrate over time. That would leave two names for one thing in a small test-only helper, and nothing outside the tests and benchmark should depend on it. A plain rename is simpler. Renaming only the type and keeping the spec parameter and local names would also leave the mismatch half in place. So I'm renaming the parameter in EncodePng too, and the spec locals in the parameterised test. Short names like s in RandomImage, SmallRgba and the single-image tests can stay, because they never claimed to be specs. The comment above ExpectedPixel changes from "of the spec" to "of the image".

Every use has to move together or the build breaks. That means the struct definition, EncodePng's signature and body, and ExpectedPixel and RandomImage in the test file. It also covers the tests that build a value directly: PanelSizedImageKeepsWordOrderAndRowSpan, TwoBitGreyReplicatesBits, SixteenBitSamplesKeepTheHighByteUnrounded, SmallRgba and FileWithoutEndChunkStillDecodes. The benchmark's PanelPng uses the qualified testing_lice::PngSpec. Other test files may also include the helper, so I'll search the project for any remaining PngSpec before calling it done.

There are no behavioural edge cases, because every field, default and libpng call in EncodePng stays the same. The order of the png_set_PLTE and png_set_tRNS calls, the packing for bit depths below 8, and the optional png_write_end are untouched. I just have to avoid a stray substitution. The libpng calls use local names like png and info that must not be altered. The loop in EncodePng reads image.samples with the same index arithmetic as before.

No new test is needed. The existing suite already pins down the behaviour: the parameterised colour-type cases, the panel-sized RGBA image with its row span, two-bit grey replication, 16-bit high-byte truncation, and decoding without an end chunk. They should compile and pass unchanged. The benchmark should still build and produce the same panel PNG. A clean compile of both targets, plus a search turning up no leftover PngSpec, is enough to confirm the rename is complete.